The card pickup tests are spread over many small fixture-based cases that repeat setup and spell out every undo field by hand. Meanwhile, how a let-go card chooses the card it lands on has no direct tests: the pixel radius and its rounding, tie-breaking, and which kinds of card a table card or a word card may land on. I want the pickup tests gathered into a few self-contained scenarios that still cover the same behaviour, plus tests that pin down drop-target choice. Then changes to drop handling cannot quietly alter where cards land.

Today the pickup tests sit on a CardPickup fixture with an eight-letter TestTable, a GlidingEffects, and helpers: SetUndoRecord, state() and TopOfPile(). Each behaviour gets its own case. One case shows that a press on a marker or a used card leaves the undo record and Dragging alone. Others cover the undo record, grab point and start corner for a table card, word-card stacking order, which cards of a word follow the drag, the grasped point staying under the pointer, and a move with no drag doing nothing. Each undo field is checked on its own line, so the cases are long and the setup repeats.

I want to fold these into three pickup scenarios that each build their own table. A small UndoRecord helper returns UndoLeft, UndoTop, UndoTag, UndoWordPos and UndoIndex as a tuple, so one comparison checks the whole record. The first scenario starts with a press on a marker and on a used card, which must leave Dragging false and the record at its defaults with UndoWordPos 3. It continues into a real pickup of card 4 at (300, 400), grabbed at (10.5, 11.5). The grab must round halves to even, giving (10, 12), and the record must read (300, 400, "1", 3, 4). Two moves follow: one to (320, 428), and one that places the corner at (290.5, 988), beyond the board. After a mouse-up, a move on card 5 must not shift it. The repaint-count checks drop out; the positions are the contract I care about.

The word-drag scenario now calls Card_MouseUp between the three sub-cases. A mouse-up probably runs the drop logic, so a card let go at 600 or 700 could land on something. To keep the sub-cases apart, I put the two-card word in column 4 rather than reusing column 2. The three-card word {3, 1, 2} also checks that pressing its first card raises the word in reading order and that the whole word then follows the drag.

The bigger gap is drop-target choice. FindDropTarget from game/play/CardDrop.h takes the state and the dragged card and returns an optional card. The tests should fix four things. First, the radius: a card 49.4 pixels off is found, but 49.5 rounds to 50 and yields nothing, so the limit is an inclusive 49 on the rounded distance. Second, nearest wins: card 1 at 10 pixels beats cards 3 and 4 at 20. Third, ties go to the lower index: once card 1 moves to 30 pixels away, cards 3 and 4 tie at 20 and 3 must come back. Setting up that case means placing card 2 again with PutOnTable, because its earlier position no longer suits.

Fourth, eligibility. For a table card, a pack card lying right on it is ignored, while a used card 5 pixels off each way is found. For a word card the rules differ. A used card close by is skipped, the word's first column resolves to its marker, and a pack card sitting exactly on the spot wins over everything else. I keep the table-card and word-card cases on separate TestTables so the two layouts do not interfere.

The full drop rules, such as word reshuffles, sounds and glides back, get their own table-driven test file built on a CATSOE layout. This file therefore only needs the low-level target choice, which keeps pickup and target lookup tested together where the drag starts.